When a network's zones and nodes share numbers (in the Sioux Falls junction network, zones 1 to 24 are also nodes 1 to 24), the positions file the program writes cannot be trusted to read back correctly. That file lists zone centroids first and then nodes, one "number,x,y" line each. On reading, a line meant for a zone can land on the node of the same number, or the reverse, so a centroid or a node ends up in the wrong place. Every line should go back to the record it came from.

The positions file is named after the network, so "red.dat" pairs with "red_coordenadas.geo". The program writes each zone that has a centroid as "number,x,y" with five decimals and CRLF endings, then every node in the same form. ReadPositionsFile reads it and returns the nodes it moved. Nothing in a line says whether it is a zone or a node; only its place in the file does. The likely cause of the mix-up is that the reader looks each number up by value, probably with FindNodo or a zone search, without tracking which section it is in. When zone and node numbers overlap, the lookup can't tell them apart. I still need to read the parser to confirm this.

The fix I want follows the file's own order. The centroid lines come first, one for each zone with HasCentroid and in zone order, and the node lines follow. So the reader should count through the centroid section before it treats any line as a node. Trying to guess from the coordinates, or adding a tag column, would break files that already exist or that users have edited. The count has to skip zones without a centroid in the same way the writer does. It also has to handle CRLF line ends, and it must not raise a message for a file that is well formed.

The test needs a case where the two readings clearly disagree. I load siouxfalls-junctions.dat, check that zone 3's number is also a node, and write the file in the program's order. In that file, zone 3's centroid is shifted 40 in X and the node with the same number is shifted 25 in Y. Everything else stays at its current value.

After reloading and reading the file, I expect the following. The moved list holds only that node. Zone 3's centroid X has moved while its Y has not. The node's X is unchanged and its Y is raised by 25. Zone 4 is untouched. The ui shows no messages. I also check that PositionsFileName resolves to the file I wrote, so the test uses the same name the program itself would use.